Spreading on one board is not independent of spreading on another. When a board's spread runs out of its work budget, every other board is blocked too until that spread unwinds: a second board used meanwhile, such as the trial read during Open or a scratch board, does not spread at all. A board used inside another board's spread also spends the other board's budget and counts against its nesting depth. Each board should have its own spread budget, nesting depth and give-up state, so that an oscillating board cannot silence or starve an unrelated one.

Today every spread, on every board, shares one file-scope `SpreadState g_spread`. It holds the nesting depth, the walk count, the exhausted flag and the innermost frame stack. `SpreadScope` raises and lowers `depth`, and resets `walks` and `exhausted` only when the outermost loop leaves. `SpreadFromDriver` returns early when `exhausted` is set, and it pushes onto `innermost` once `depth` reaches `SpreadNestingLimit`.

Because of that, a spread that gives up on one board poisons the rest. `runSpread` sets `exhausted`, clears its stack and calls `reportOscillation` before returning. Anything the board does in that report, or anything another board does further up the stack, sees `exhausted` and stops. A second board started inside a first board's spread also counts its walks against the first board's budget. Past the nesting limit, its frames are queued onto the first board's stack, where they run under the first board's rules.

My plan is to give each board its own state. `BoardLink` keeps a `SpreadState` and exposes it through a virtual `Spread()`. The struct moves into that header, so `SpreadFrame` has to leave the anonymous namespace here to match its forward declaration there. Contacts with no board still need somewhere to keep state, because model tests build circuits without one. For them I keep a single file-scope `g_boardlessSpread`, chosen by a small `spreadStateOf(board)`. `SpreadScope` and `runSpread` take the state by reference instead of reaching for a global.

The simpler route would be to save and reset the global state around each board's entry point. That would only hide the coupling, and it would still break on spreads that interleave across boards.

`SpreadFromDriver` now needs the board anyway. So instead of calling `spreadable(driver)`, I make the checks inline, getting the board once: return on a null driver, a suspended board, or a driver with no connections. I should check that `spreadable` tested nothing else before dropping the call. The `suspended()` helper inside the loop still looks at each frame driver's own board.

A board that answers for another has to hand back the other's state. `TBoardSurface` forwards `Spread()` to its form when it has one and falls back to its own otherwise. That way the form's rails and its placed components spread as a single board, not two.

There are edge cases. A spread on the same board from inside its own oscillation report still returns at once, which is intended. The state now lives in the board, so a board destroyed in the middle of its own spread would leave `SpreadScope` holding a dangling reference. That was not a risk with a global, and it needs a look at where boards can be deleted.

The form's forward depth has the same global-for-all-boards problem. `g_forwardDepth` becomes a `TSimForm` member. Since the main window may close the form while handling a forwarded message, the decrement goes through a `QPointer` guard in a `qScopeGuard`.

The test should pin down independence directly. One bench holds an inverter feeding itself, which never settles. A second bench holds a driver wired through a switch to a terminal. The first board's oscillation hook starts a spread on the second board and records the terminal's value. The test then checks that the first board reports "G1.Output", that the terminal reached 5000, and that the second board reported no oscillation.